Every publish through the publisher currently writes a history entry. Some publishes, such as imports, should place files in the portal with the same journaled, crash-safe steps but should not show up in activation history. There is no way to do that today. Recovery also describes every interrupted or failed operation as an "activation", which is wrong for an import and confuses anyone reading the recovery notes. The wanted outcome: a publish can skip the history entry and still be fully journaled. If it is interrupted, recovery completes or undoes it without adding a history entry, and the note says "import" instead of "activation".

Right now `Publisher::publish` stages the steps, writes a journal holding the batch token, the entry and the steps, performs the renames, syncs the folders, and then always calls `m_history.record`. `recover` reads a leftover journal. It either rolls back and reports "An activation of ... that had failed was undone", or rolls forward, calls `m_history.record` with the journal's batch and entry, and reports the history id. Nothing in the journal says whether the operation was meant to be recorded, so a crash in the middle of an unrecorded publish would come back as a history entry during recovery.

I'll add a `recorded` parameter to `publish` and store it on the `Journal`. That way recovery knows the caller's intent and doesn't have to guess. I considered skipping the journal entirely for unrecorded publishes, but that would throw away the crash safety the import needs. A separate publish function would duplicate the staging and undo logic. When `recorded` is false, `publish` returns `id` without calling `m_history.record`, so I need to check how `id` is initialised; callers probably expect some sentinel value. Recovery builds its message from "activation" or "import" depending on the flag. It records history only when rolling forward a recorded journal, and otherwise gives the completion note without an id.

Elsewhere, the `Journal` struct needs a `recorded` field, and the journal serialisation has to write and read it. An older journal without the field should probably default to recorded, so existing behaviour is kept. Every existing caller of `publish` and the declaration need updating, with activation passing true. Tests should check that an unrecorded publish adds no history row, that an interrupted unrecorded journal rolls forward with no history row and an "import" note, that a failed one is undone with the "import" wording, and that recorded journals still get a history entry and the "activation" wording.